The film-zone root solve in the hydraulics takes more balance evaluations per point than it should. Its comments and the public documentation say about 2, but it iterates on the bracket's two ends. When one end stays far from the root, each step is anchored to that distant point, and the solve stalls into bisections. I want each point to converge in a few evaluations from the scan's bracket, to the same stopping rules and the same choice of returned zone. The documented evaluation count should be accurate, and the batch benchmark should cover inclined as well as horizontal pipes.

Today `solve_bracket` builds one cubic for the angle as a function of the balance. It uses the values and slopes at the bracket's current ends, `lo` and `hi`, and evaluates `zone_at` where that cubic gives zero, if that point falls strictly inside the bracket. Otherwise it takes the middle. After a step that does not cut the balance to a quarter, the `bisect` flag forces a midpoint. Each evaluation replaces the end of its sign, so the bracket narrows. It stops on the 2^-kRootBits width or on kBalanceTolerance of `terms`, and it returns the best zone seen.

The trouble is the anchoring. Once the iterate nears the root from one side, only that end moves. The other end keeps the scan's original, distant value and slope. So the cubic keeps drawing on a far point where the inverse function is poorly approximated, much like regula falsi stagnating. Progress per step is then slow, the quarter test trips, and the midpoints that follow throw away the slope information. The "about 2 evaluations" in the comments probably does not hold, and I am revising the documented figure to about 4.

My fix is to keep the two newest evaluated points, `x_old`/`z_old` and `x_new`/`z_new`, and to build the cubic through them first. Near a simple root both lie close to it, which gives the fast local convergence that the bracket ends cannot. They start as `lo` and `hi`, so the first step is the same as today's. If that cubic lands outside the open bracket, I fall back to the cubic through the bracket ends, and only then to the middle. On a stall I take a Newton step from the newest point rather than bisecting at once, because that point's slope is still good information. Only if Newton leaves the bracket do I use the middle. The bracket update is kept exactly as it is, so every evaluation still narrows it and the existing stopping and width guarantees stay in force. I am also pulling the interpolation into a small helper so that both cubics share one formula, written with the single division beside t's.

On edge cases: the two newest points may lie on the same side of the root, so the near cubic is then an extrapolation. The strict inside-the-bracket check guards that. A zero slope, or equal residuals at the two points, makes the formulas divide by zero. The resulting infinity or NaN fails the `> lo && < hi` comparisons, so it falls through to the ends' cubic or the middle without special handling. The same holds for Newton with a zero slope. The existing NaN-residual break and the `z.residual == 0` exit are unchanged. The guarantee that `z_lo` is not zero still keeps the ends' t finite on entry.

Elsewhere, the header comment describing the solve needs to say "through the newest points, Newton's step where that stalls, a bisection where a step would leave the bracket, about 4 evaluations per point". I also want the batch benchmark to run at 10 degrees up and down besides horizontal. The solve's behaviour is likely to differ with inclination, so the cost of the option should be measured there too.

Tests should pin down that the returned zone still meets kBalanceTolerance or the bracket-width stop. They should check it is the evaluated zone nearest balance, and that the solve stays within kMaxSolverEvaluations across horizontal, upward and downward cases. Ideally a test counts evaluations per point and holds the typical count near the documented figure. A case with a degenerate slope would confirm the fallbacks still reach a root.